Waiting on the event loop until a condition holds, with a time limit, works only on some concrete loop classes. Code and tests that hold just the abstract loop interface cannot do it. Every loop should offer it, with the same behaviour.

Today two concrete loops each declare their own RunUntil. TPollLoop has a definition that loops while the predicate is false. Each turn it checks TickCount against a deadline and calls WaitMessages for the time left, capped at 50 ms. Once the deadline passes it returns predicate() one last time. The logic uses only TickCount and WaitMessages, and both are pure virtuals on the base. So I will put one non-virtual inline RunUntil in the base class and drop the copies. A virtual method would invite the implementations to drift apart, and a free function would be harder to find than a method. The base header then needs <algorithm> for std::min. I also need to check that <functional> is included for std::function.

The other loop's RunUntil definition has to go too. Otherwise it hides the base one. The test helpers also share a Loopback address builder that is worth pulling into one support header. Edge cases: a zero limit still evaluates the predicate at least once, twice if it is false, and does not wait. The 50 ms cap makes sure the predicate is checked again regularly even when no events arrive. Tests should call RunUntil through a base-class reference on each loop. They should cover three cases: a true predicate returns at once, a predicate that never becomes true returns false after about the limit, and a predicate set by a timer returns true.